When the program ends without stopping a playing animated picture, the player's temporary copy stays in the temp-GIF folder next to the executable. It is never cleaned up and piles up across runs. The next start should clear out these leftovers so disk clutter does not grow.

Each player makes a temporary copy under the GIF temp folder, and it deletes that copy only when it is stopped. If the process ends first, the file stays behind. At startup, MerlaMain::OnCreate already calls RemoveStaleScratchFolders, but that probably does not cover LGif's folder. The right moment to clear it is in OnCreate, right after that call and before the tray icon is added. At that point no player can be running yet, so wiping the whole folder with DeleteTree(LGif::TempFolder()) cannot remove a copy that is still in use. I prefer this to sorting files by name or age, because nothing in that folder is live at startup.

The test should plant a fake leftover copy before Start(). It creates the tempgif folder under ExeDir() and writes a small GIF89a file there with a timestamped name. It then checks that GetFileAttributesW reports the file is gone once the main window exists, while the existing tray-icon and handle checks still hold.